Many call sites split a range [0, n) into fixed-size blocks for parallel_items, and each one redoes the same arithmetic by hand: a ceiling division for the block count, then begin and min(n, ...) for the end. This is repeated in the hashing IDF/weighting code, the IDF computation, dense conversion and the vocabulary trie. It invites off-by-one mistakes. One shared, tested way to run a body over blocks is wanted.

Right now idf_over_counts turns n into (n + kBucketsPerTask - 1) / kBucketsPerTask items and recomputes lo and hi inside the lambda. build_csr does the same with kRowsPerBlock and passes k * kRowsPerBlock and std::min(n_docs, (k + 1) * kRowsPerBlock) to weight_rows. Other files repeat the pattern with their own constants, so the divide and the clamp appear many times. I'll put one template in threads.hpp that takes the pool, n, and a per-block size, and calls body(begin, end) once for each block through parallel_items. That keeps the existing exception and scheduling behaviour, because each block stays a single item. For the count I'll write n / per_block + (n % per_block != 0) rather than the (n + per_block - 1) form, so the addition cannot overflow for n near SIZE_MAX. The end is min(n, begin + per_block). This file only needs the include and the two call sites rewritten. The loop bodies stay as they are.

When n is 0 there are no blocks, so body must never run. The last block is short when n is not a multiple of per_block. A per_block of 0 would divide by zero. Every caller here passes a constant, and dense conversion clamps its value to at least 1, so I won't guard against it. The test should check several cases: n=0, n below per_block, an exact multiple, one past a multiple, and per_block of 1. It should confirm that every index is covered exactly once, that begin is a multiple of per_block and less than end, and that end equals min(n, begin + per_block). It should also check that the block count is the ceiling of n / per_block.